The desktop seam that tests fake can ask for a database location, but it cannot ask the user to pick files to open or a file to save. The new GPS distance screen needs those choices. They should be scriptable in tests, so that screen can be exercised without real file dialogs.

The fake desktop in the tests already queues scripted answers: randoms, and the database locations "typed" when asked, where an empty queue means cancelled. It also runs `onBox` while a message box is open. The interface is gaining `chooseFiles` and `chooseSaveFile`. `SystemDesktop` will back them with `QFileDialog`. Because both are pure virtual, every subclass has to implement them. That includes this fake and the minimal one in the other test helper, which just returns empty. A real dialog would block a test, so the fake has to answer from queues the same way it does for databases.

I'm adding an `openFiles` queue of string lists and a `saveFiles` queue of strings. An empty queue returns empty, which matches the interface's "empty when cancelled" contract. Both methods also append the title to `fileTitles`, so a test can assert which choice the screen asked for, and in what order. The filter and the suggested name are ignored for now. Tests should check that a missing answer reads as a cancel and that the titles are recorded.